TIFF pictures with an embedded colour profile show the wrong colours today, because the reader drops the profile. JPEG and PNG now pass their profiles on for conversion to sRGB. TIFF should do the same, so that photos look alike whatever format they come in.

In DecodePage the TIFF reader reads tags such as TIFFTAG_ROWSPERSTRIP, TIFFTAG_PHOTOMETRIC and TIFFTAG_ORIENTATION into the page, but it never reads TIFFTAG_ICCPROFILE. The JPEG and PNG readers now call SetIccProfile so the caller can convert the colours and then clear the profile. I want TIFF to record its profile the same way, right after the other tags. Orientation is different. This reader applies it itself, so I will not call SetOrientation here, or the caller would turn the picture a second time. A comment should say so.

TIFFGetField takes a uint32 count and a void pointer for this tag. I keep the profile only if the call succeeds, the pointer is non-null, and the length is above zero and at most MAX_ICC_PROFILE_BYTES. Anything larger is skipped, as the other readers do. The bytes belong to libtiff, so I copy them into a vector. Tests should check that a TIFF with a small profile reports it, that one with no profile reports none, and that the orientation is not recorded.